The "Upravit test" editing screen keeps every caption in two places. The constructor hard-codes the Czech texts, and NastavTxt sets each caption again from its language key, with ":" or "<<< "/" >>>" added by hand. The two lists are already inconsistent: "Smazat" skips the Cp1250 conversion that the other captions get. Any new control or renamed key has to be edited in both places. I want each caption declared once, as its key, its Czech default and its decoration, so the built screen and the translated screen cannot disagree. What the user sees should not change.

Today TfUpravitT's constructor gives every caption a Czech literal. The form gets "Upravit test". The three labels get "Otázka:", "Body:" and "Obrázek:", passed to ComicLabel. The menu buttons get "<<< Předchozí", "Další >>>", "Přidat", "Vložit", "Smazat" and "Zpět", passed to ComicButton. All but "Smazat" go through Cp1250. NastavTxt then overwrites the same ten captions with LangText lookups. Each one rebuilds its decoration by string concatenation: a trailing ":" on the labels, "<<< " in front of Predchozi, " >>>" after Dalsi. The same control set is therefore listed twice, once with texts and once with keys, and nothing ties the two lists together.

I'll replace both lists with one static table on the class: Captions, a TCaptionTable<TfUpravitT> declared in the header. Each row holds a pointer to the member control (or kForm for the form itself), the language key, the Czech default, and optionally a suffix and a prefix. The constructor then creates the labels and buttons with no caption and calls Captions.Build(*this) at the end, once every control pointer exists. NastavTxt calls Captions.LookUp(*this) in place of its ten SetCaption calls. It still sets opd1->Filter through PictureFilter as before, because that is not a caption and does not belong in the table. The constructor's own SetCaption for the form also goes, since the kForm row covers it.

The other obvious route is to drop the Czech literals and just call NastavTxt from the constructor. I don't want that. The screen is probably constructed before a language is loaded, and the Czech defaults are what it should show until then. Keeping one table, with the defaults stored next to the keys, keeps both behaviours and removes the duplication. The per-row suffix and prefix are needed because the decorations are not uniform. A single "append colon" rule would break the buttons.

Some details need care. The defaults in the table already carry their decoration: "Otázka:" has the colon, "<<< Předchozí" the arrows. So the suffix and prefix columns must only be applied on lookup, not on top of the default. For bPredchozi the suffix is empty and the prefix is "<<< ". If the row's fields are positional, the empty string has to be there so that "<<< " lands in the prefix slot. I also need to check that Build converts the defaults the way Cp1250 did. Otherwise "Otázka" or "Zpět" will render wrongly on first display. That conversion will now apply to "Smazat" too, which is harmless for plain ASCII. The header needs the include for the table template, and the member pointers in the table must all be accessible from the class's own static initializer, which they are since it is a member.

Everything else in the constructor should stay as it is: the positions, widths, help-context numbers and click handlers on every ComicButton and ComicLabel. Only the text argument changes: it becomes empty on the buttons and is dropped from the labels. That also applies to bVObr, whose "..." caption is not translated and stays outside the table.

A test should construct the form and check that each of the ten captions matches its Czech default exactly, including the colons and arrows. It should then load a language, call NastavTxt, and check that each caption equals LangText of its key with the right prefix or suffix. In particular it should confirm that Predchozi gets its arrows in front and Dalsi gets them after, and that no caption is decorated twice.